When command-line parsing fails, the error message quotes the argument that was given. If that argument contains a newline or other control character, the message breaks across lines or garbles the output. Error messages from rejected options should always stay on one readable line.

Today ParseRunOptions walks argv, builds a RunOptions, and on a bad argument fills *error with a message that quotes the offending text as given. Nothing stops that text from carrying a line break, a tab, an escape, or DEL, so one error can print as two lines or mangle the terminal. Several failure paths probably build messages this way, so I'd rather not touch each one. Instead I rename the existing body to a static ParseArgumentsAsGiven and wrap it. On success the wrapper returns true untouched. On failure it replaces every byte below 0x20 and 0x7F in *error with '?'.

The cast to unsigned char matters. Without it, bytes of 0x80 and above would look negative and be wrongly replaced, and keeping them leaves multibyte UTF-8 intact. The signature stays the same, so callers need no change. A test should pass an argument containing "\n" and "\x1b", check that the returned message has no control bytes and contains '?', and check that a non-ASCII argument comes back unchanged.